Integer output from the cockpit line writer only takes the quick digit path for values from 0 up to 9999. Values such as coordinates, states and ids often run larger and fall back to the general conversion. Writing these should be cheaper, and the output must stay byte-for-byte identical to std::to_string.

Right now CLineWriter::PutInt handles 0 ≤ value < 10000 through a two-digit pair table. Anything else, including negatives, goes to std::to_chars. Cockpit coordinates, states and ids are below 10^8, so many of them miss the fast path. I want to pull the existing short routine out into a helper that writes 0–9999 without leading zeros. A second helper writes exactly four digits, zero-padded. Any value from 10000 to below 100000000 then splits into v / 10000 written short and v % 10000 written padded. I prefer this to adding more branches for five- to eight-digit values, because it reuses one table and one routine. Negatives and values of 10^8 and above still go to to_chars. The pair table moves to namespace scope so both helpers share it.

The risky spots are the zero padding after the split and the boundaries. The tests should cover 10000, 10001, 100000, 1000005 with its internal zeros, 99999999 as the top of the fast path, 100000000 as the first value on the fallback, and the negative and INT32 extremes. All of them are compared against std::to_string.